The benchmark's scratch folder is always created under /tmp, even when TMPDIR points somewhere else. Users who keep temporary data on another disk or file system cannot place benchmark runs there. The folder should respect TMPDIR when it is set and non-empty, and otherwise stay under /tmp.

Today AinoFolder builds a fixed char array template, "/tmp/oxabench-XXXXXX", and passes it to mkdtemp. If that fails, path falls back to "/tmp". Nothing reads the environment, so a user's TMPDIR is ignored. That matters for a benchmark, because the file system under the folder probably affects results, and someone may want to measure a particular disk.

I'll read TMPDIR with getenv and treat a null or empty value as unset, falling back to "/tmp". Since the prefix now varies in length, a fixed char array no longer works. I'll build the template as a std::string and hand mkdtemp a writable pointer with &tmpl[0]. The fallback stays a plain "/tmp" on failure, so a TMPDIR that does not exist or is not writable still yields a usable path. A trailing slash in TMPDIR gives a doubled slash, which is harmless. A test should check three cases: the folder is created under TMPDIR when it is set, under /tmp when it is empty or unset, and path is "/tmp" when creation fails.